Several source and test files have lines far wider than the rest of the codebase: one-line helper definitions, long table entries in the normal-form test cases, and long conditionals and string constants. They are hard to read in side-by-side review and will not pass a formatter run with a narrower column limit. I want these files rewrapped so every line fits that limit, in the formatter's style. Behaviour, test coverage and every message text must stay exactly the same. This should be a layout-only change, kept separate from any logic change so reviews stay clean.

In this test file, small helpers like `join`, `meet`, `refine` and `raw` are each written on one line, signature and body together. Several entries in `FORM_CASES` also pack the case name, the build lambda and the expected lambda onto one long line. Other entries already break after the name, so the table has no single style. A few standalone statements run well past the width of the surrounding code: the `InstanceQuestion yes` declaration in the purity test and the `open_twice` record in the record test.

Nothing here is wrong semantically. The problem is layout. The width makes review awkward and leaves the file out of step with the formatter's output, so any later edit that runs the formatter would drag in unrelated whitespace churn. The neighbouring files have the same issue: the ordering test table, the open/close rewrite code, and the limit-message constants. I want all of them brought to the same column limit in one pass, so each later change only touches what it means to.

I will let the formatter's conventions decide each break rather than hand-pick them. The one-line helper functions that overflow become ordinary bodies with braces. The short ones like `ge`, `lt`, `pred`, `cls` and `lst` fit as they are and stay on one line. In the case table, I keep the name and the first lambda together when they fit, and push the expected lambda or trailing arguments onto a continuation line. When the expected lambda itself is too long, as in the placeholder pair case, its body opens into a block. Long calls such as the `SchemaNode::refinement(...)` expectation wrap at argument boundaries and align under the opening parenthesis. I could widen the limit instead, but that would not fix the readability complaint. Reordering or regrouping the test cases would mix content changes into what must be a pure layout change.

The risky spots are where rewrapping could change meaning. The only real one is string literals. In the other file, the limit-error constants `DEPTH_129`, `DEFS_129` and `NODES_100001` get split into more adjacent literals. Every split has to keep its space on the correct side, for example "limit of " followed by "128. A validator ", so the concatenated text is identical byte for byte. Tests compare those messages exactly. Lambdas in brace-initialised aggregates are another spot worth checking: moving a lambda to a continuation line must not move it into a different field of `FormCase` or `OrderCase`. The trailing flag argument in cases like `join_pair_deep_inside_list_folds` must also stay attached to its own entry.

Beyond this file, the same rewrap applies to the ordering test helpers `record` and `refine` and to the `OrderCase` entries. It also covers the rewrite code: `rewrite_members`, `rewrite_single_child`, the `rewrite_field_values` signature, `rewrite_clauses`, `rewrite_record`, and the long condition in `field_is_redundant`, which gets split at `&&`. The logic in those functions does not change. Other files may need the same treatment, which a formatter run across the tree would show.

No new test is needed, because the behaviour is unchanged. The existing parameterised `NormalForm` cases, the ordering cases and the limit-message tests should all still pass untouched. That is the real check that nothing slipped, especially the exact message comparisons. Running the formatter in check mode afterwards should report no diffs for the touched files, which pins the layout so it does not drift again.